The randomized UI action driver cannot exercise the result's context menu. It has no "copy" and no "copy with the unit" entries. It also cannot type into a picker and then press Delete to throw away an offered completion. So copying results and dismissing completions go untested, and the driver should be able to do both.

Today ActionKind lists the field's ContextMenu, FocusKey, the picker actions, SwitchAway and ClickNowhere. For PickerType, b is documented as 1 to end with Enter. Nothing reaches the result's own menu. I add a ResultMenu kind whose a picks the entry: 0 copies the number, 1 copies the number with its unit. I widen PickerType's b so that 2 means ending with Delete, which takes a completion away. Reusing b keeps the action struct unchanged and avoids a separate kind for what is just another way to finish typing. describe() has to spell out both cases.

Elsewhere, the menu answerer needs to choose by an entry's text, not only by ContextCommand, because the result menu's entries are not field commands. I also add Ctrl+C and keypad Enter to focusKeys. A test should pin down that the clipboard holds the number's first word, or the number with its unit. While no result shows, the clipboard should stay as it was. Picker Delete should leave the typed text without the completion, which probably needs checking against the picker's own behaviour.